Script files saved on Windows with CRLF line endings are not covered by the script page's upload tests, and the test data claims the controller folds every line end into LF. That claim no longer holds. A CRLF .json script should reach the controller byte-for-byte, and a test should guard this.

The ScriptPage suite checks, per file name, whether a script is sent. The main fixture, kScript, carries non-ASCII UTF-8, XML-special characters and a tab, but deliberately no CR. The comment above it justifies that by saying the controller's XML-RPC library turns every line end into LF. Once carriage returns survive the round trip, that comment is wrong and misleading, and CRLF content, the usual output of Windows editors, goes untested. Whatever makes CR survive is probably outside this file, in how the content is encoded or read back, and needs checking before the claim is dropped.

I won't put a CR into kScript, because that would mix two concerns into every case that uses it. Instead I'll add a separate w.json case whose lines all end in CRLF, including the last one, expected to be sent. That pins down that the suffix rule still decides, and that the received bytes match exactly with no CR lost. I'll also cut the comment down to the encoding point alone.